Each call to LoadPointerCursor on a CLumStatic label loads a new cursor, and the old one is never freed. Labels that switch their pointer cursor many times leak a handle on every call, and the label still holds its cursor after it is destroyed. A cursor the label loads itself should be freed when it is replaced and when the label is destroyed. A handle passed in through SetPointerCursorHandle still belongs to the caller.

Right now LoadPointerCursor writes the result of LoadCursorResource into m_cursor and nothing more. The header comment even says that a previously loaded cursor is not released. SetPointerCursorHandle overwrites the same field. Because both paths share m_cursor, the label cannot tell a cursor it loaded from one the caller lent it. Destroying m_cursor in every case would therefore free handles the label does not own. So I am adding a second field, m_cursorLoaded, that remembers only the cursor this label loaded.

A private ReleaseLoadedCursor frees that cursor with DestroyCursor. If m_cursor still points at it, m_cursor is cleared so it never refers to a destroyed handle. LoadPointerCursor, SetPointerCursorHandle and the destructor all call it. A caller-supplied handle is never recorded in m_cursorLoaded, so it is never destroyed. I need to check that LoadCursorResource really returns a handle that DestroyCursor may free and not a shared system cursor. If it can return a shared one, this would be wrong. Tests should cover three things: loading repeatedly frees each earlier cursor, switching to a caller handle frees the loaded one but leaves the caller's handle alone, and destroying the label frees only its own cursor. I am also rewriting the header comment to describe the new ownership.